The palletizer preview always draws the three-block layer. When the cost is computed from the densest layer instead, the preview shows a different pattern and different box counts than the price is based on. That is confusing and makes the figures hard to check. The preview should be able to show the densest layer whenever the cost uses it, and mark that the layout is the searched one. The "best layer" option should still start from the three-block layer. A box count too large for the window's fields should give a readable, translated error, not a clipped or wrapped number.

Today the constructor takes only sizes, and RecalculateLayout always calls LayOutPallet. It then copies the render pallet size, opt, per-layer count, placements, lengthwise count, layers and total into the form's fields, and Scene hands those to the renderer. BestRequest builds the best-layer request by hand from the same fields: FRenderPalletLength/Width, FPerLayer as threeBlock, FPlacements and FLengthwiseCount. So the window knows one layout only, and it is the three-block one.

There are two needs. First, the cost side can count the densest layer, and the preview has to match it. LayOutDensestPallet from DensestLayerCount.h gives that layout. Second, LayOutPallet no longer clamps large counts. It now calls CheckCountAtMost for boxes in a layer, boxes on the pallet and layers, and throws EBoxCountOutOfRange when one is over its limit. The window must not let that raw exception escape. I catch it around the layout call and rethrow TranslatedCountError(error), which turns it into an AppError with a localized message, as the header comment promises.

I add a bool to the constructor and to ShowPalletizerPreview. In the header it defaults to false, so existing callers keep the three-block view unchanged. The form keeps it in FDensestLayer and picks which layout function to call. I also record layout.searchedPattern in a new FSearchedPattern field and pass it through Scene as scene.searchedPattern, so drawing or labelling can tell the user the placements come from the search. I could make a separate dialog for the densest view, but the rest of the form (export, inspect, best-layer button) works the same on any PalletLayout. A flag is the smaller change.

BestRequest is the subtle part. Once the window can show the densest layer, FPlacements, FPerLayer and FLengthwiseCount may be the searched layer's values, not the three-block ones. The best-layer search needs the three-block layer as its starting point. So BestRequest no longer reads the displayed fields. It recomputes LayOutPallet from the stored pallet and box sizes and passes the result to ThreeBlockRequest with the box length and width. The tests already build their request through that same helper, so the form and the tests cannot drift apart. In the default mode this should give the same request as before. I still need to check whether LayOutPallet can throw here in densest mode when LayOutDensestPallet did not. BestRequest has no translation wrapper around it.

Edge cases: only EBoxCountOutOfRange is translated, and anything else propagates as before. When the pallet is turned, both layout functions should report the render size they used, and I copy that rather than the pallet as passed. The usable height still comes from rz::UsableHeight(FStackHeight, FPalletHeight) in both branches, so the layer count is consistent. The added include of TranslatedErrors.h is needed for the translation helper.

Tests should pin down several things. With the flag off, the layout and scene are as before and searchedPattern is false. With the flag on, the per-layer count and placements match LayOutDensestPallet and the scene reports the searched pattern. A box small enough to push a count past its limit makes construction raise an AppError carrying the translated message, not a wrapped number. BestRequest returns the three-block request whichever mode the window is in.